There is no way yet to test whether a world-space ray hits a scene mesh placed by a world matrix, so script picking of game objects cannot be answered. Material-map records whose entry is removed also cannot be kept readable for pointers still held to them without being used again as overrides.

The header already turns a mesh into a collision triangle list, but nothing tests a ray against a mesh in world space. Picking probably needs that: the seam for game objects can now hand back a scene mesh and its world matrix. I'll declare MeshRayIntersect, which takes the ray into mesh space through the inverse world. The origin is transformed as a point and the direction as a normal, and the direction is not normalised again. This is cheaper than transforming every vertex into world space. It returns false when there is no mesh or the world has no inverse. Tests should cover a scaled world and a singular world.

Material lookups and effects are now called directly rather than through seams. That means a material-map record can be removed while pointers to it are still held. I'll add a retired flag to CMeshMaterial so the record stays readable but is never used as an override. Assignment must not copy the flag, and the assignment operator still needs a look to make sure of that.